When an attribute module has a binary integer column (format B(32)), the DBF width for that column depends on the first record's value. If the first record holds a short number, a later negative or longer value no longer fits and the row comes out truncated or misaligned. Every B(32) column should be wide enough for any 32-bit integer, whatever the first record holds.

Column widths come from the first record. discover_columns passes text_width of the first record's text into SDTSAttrTable::insert_field, and I expect the attribute columns are sized the same way. That works for fixed-width formats such as R(6). For B(32) the printed width changes with the value, so a first record of 1 gives a one-character column, and a later -7 no longer fits. The current test hides this because its first record is -2147483648, the widest 32-bit value, so the column happens to come out as N(11). I'll make the first record 1 and the second -7, then assert that COUNT is still N(11) and that both rows are right-aligned in eleven characters.

I'll put the fix in insert_field instead of at each call site. When is_binary_int() is true, the width becomes the larger of the given width and a fixed binary-integer width. That way every path that creates a B(32) column gets it, and a caller that already asks for more keeps its width. Scanning every record for the widest value would also work, but it needs a second pass, and a fixed width already covers the whole 32-bit range. Renaming duplicate column names in insert_field stays the same. While I'm in discover_columns I'll also inline the temporary module string.